Three behaviours in the grid's panes are missing or wrong. Pressing Backspace on a cell does nothing, when it should start editing and empty the cell's text. Clicking anywhere leaves an open comment editor hanging, when the click should close it and store its text. In design mode there is no way to edit title cells in place. Ctrl+click on a pane should bring the editor there, and any click should bring it back from a title pane.

Today NavigationKey starts editing only when the event's first character is printable and Ctrl is not held. Backspace arrives as '\b', which is not printable, so it falls through. I'll pull the first character out once, defaulting to an empty QChar when there is no text, and also accept '\b'. The rest of the branch stays as it is, but I should check that the editor empties the text when it starts from '\b' and does not insert it. On Escape the view calls Cancel() and then SiteEditModeChanged(0) itself. Now that the host reports its own mode change to the pane, that second call would notify twice, so I'm dropping it.

In mousePressEvent I call grid_->EditHint(false) first, so any press closes a comment editor and stores its text. Then, in design mode, I move the editor host with SetEditView(this) when Ctrl is held, or when EditView() is not the Body(). That lets a plain click on the body hand the host back. Doing this before the focus logic means the host already lives in the new pane when the press is handled. Tests should cover: Backspace starting an edit with empty text; Escape giving a single mode notification; a press closing the comment editor; and Ctrl+press on a title pane moving EditView, with a plain click returning it to the body.